Calling the Python `mask_secrets` binding with a `mask_char` that is a lone surrogate (U+D800 to U+DFFF) is not handled correctly today. Such a character counts as one character, but it has no UTF-8 form, so it cannot be used to build a masked UTF-8 string. The call should fail the way Python fails when encoding an unencodable str: raise `UnicodeEncodeError`, and leave other mask characters unaffected.

Today `kMaskSecrets` binds `secrets::mask_secrets` directly. Whatever `mask_char` the binding layer converts to a `char32_t` goes straight into the core masker. A surrogate code point passes as a single character, but the masker has no valid UTF-8 bytes to emit for it. The result is probably a malformed string or an odd failure when the output is converted back to Python. I want the refusal to look native. The cleanest way is to let the interpreter produce its own error: build the surrogate with `PyUnicode_FromOrdinal`, then ask `PyUnicode_AsUTF8AndSize` for its UTF-8. That sets the real `UnicodeEncodeError` with CPython's usual message, and I don't have to hand-craft one. If the encode somehow succeeds, I fall back to a `ValueError` so an exception is still pending. If `FromOrdinal` fails, its own error stands. I drop the temporary object and return a null `Owned`.

I wrap this in a small `mask_secrets_py` adapter and point `kMaskSecrets` at it instead of adding the check inside `secrets::mask_secrets`. The core library knows nothing about Python exceptions. This also matches how `scan_secrets_summary_py` already sits beside the direct bindings. I call `add_processing_note("mask_char")` on the error path, probably so the failure is traced to that argument, the same way the binding helpers do elsewhere. That helper's behaviour still needs a look. Non-surrogate characters, including astral ones, still reach the core unchanged. Tests should cover U+D800, U+DFFF and one surrogate in between raising `UnicodeEncodeError`. They should also check that U+D7FF and U+E000 mask normally.